The engine core benchmark suite measures push/pop, dynamic buffer rewrites and cached text, but it does not measure the renderer's debug overlay. A frame of debug output is built as lines, wire spheres, arrows, boxes and text, and then cleared on the next frame. That path runs every frame while debug display is on, so its cost and any per-frame heap allocations are currently invisible. I want a benchmark that reproduces a busy debug frame the way the renderer produces it. It should report time, page faults and allocations per iteration, so that regressions in that path show up.

The benchmark file follows one pattern. Each case builds a `bench::PageFaults`, calls `Helper(state)` to bring the device up, and snapshots `g_Allocations` before the loop. After the loop it reports faults and an `allocs/iter` counter averaged over iterations. Nothing exercises `CDebugInfo`, which the renderer fills each frame. That is probably where per-frame vector growth or string copies would hide, so I am adding a case in the same shape as the others.

Inside the loop I call `Clear()` first, then the producers the overlay actually receives. The load is 400 `AddLine` calls, 10 `AddPrimitive` spheres at radius 1.5, and 20 each of `AddArrow`, `AddWireBox` and `AddText`, with varied positions and a fixed colour. Clearing at the top of the iteration mirrors the renderer clearing at the start of the next frame. It also means the measurement includes refilling containers that already have capacity. In steady state that should show whether allocations go to zero. Taking `GetLines().vertices.data()` through `DoNotOptimize` keeps the work observable. I still need to check that the `AddText` signature (x, y, string, colour, bool) and the `DebugColor` brace layout match the header. I also need to check that `AddPrimitive` really is the sphere call. The comment's 240 lines per sphere is my assumption and still needs checking against the implementation.

Edge cases: `CDebugInfo::Instance()` is a singleton, so I clear it after the loop so state does not leak into later benchmarks. Unlike the buffer and text cases, I see no manager teardown to mirror, though that still deserves a look. The header comment gains a filter line, and the include for `Utils/DebugInfo.h` is needed. The test should pin down allocs/iter for this frame, which ideally stays at 0 once capacities settle. A single `Arg(0)` is enough because there is no variant to compare.